Two things go wrong in the reservation list texts that are written when a reservation is saved. A reservation that runs past midnight shows only its two times, such as "22:00 - 02:00", so it looks as if it ends before it begins. Also, a day of a series that was cancelled should still read as cancelled after the whole series is saved again, for example with a changed number of repetitions, instead of reading "Bestätigt". The list should show the end's date whenever a reservation really ends on a later day, and should never mislabel a cancelled day.

Today the save tests expect every written row to carry the state text "2Bestätigt", whatever the row's Active flag says. The single-object test expects "22:00 - 02:00" for a reservation from 22:00 on 7 July to 02:00 on 8 July. Both expectations describe the faults. The list date is built from two short times only. The state column probably ignores whether an occurrence is active, so a cancelled occurrence loses its cancelled reading when the series is written again.

For the date, I don't want to print a date on every row. Most reservations stay within one day, and the window's list is already sorted by day, so a bare time range is the compact and right form there. I add the end's date only when the reservation really spans days. The rule has to treat an end at exactly midnight as closing the previous day: 20:00 to 00:00 on the next day should still read "20:00 - 00:00". Comparing the day of the end's last second with the day of the begin handles that case cleanly. The edge cases are a reservation within one day, one ending exactly at midnight, one ending shortly after midnight, and one lasting three days. In the last two the end date is written as in "10:00 - 12.03.2027 16:00". The longer text needs wider time columns in the reservations window. That is handled in the form, along with a separate date column when a search lists many days.

For cancellation, the written state must follow the row's Active flag. The cancelled wording comes from text 1100. The test fixture therefore has to set that text to "Storniert" in initTestCase, or the expectation would compare against an empty or unrelated string. The form's test likewise has to prepare texts 1100, 1101 and 1104. WrittenRows, which builds the expected columns for each written row, should read Active from the row. It should expect "2Storniert" for an inactive row and "2Bestätigt" otherwise, so that every existing case keeps checking the state column correctly.

The harder edge is a series being rebuilt. When the count of reservations changes, the occurrences are probably rewritten or recreated. The cancelled day has to be matched by its date and keep Active 0, while the new days come in active. I pin this down with a new data row alongside the existing "whole series" cases. It changes reservation 20 to a weekly series of five and expects rows 8 through 12. The occurrence on 2025-06-23 stays at a0 and the others stay at a1, the repeats text reads "Wöchentlich, 5 Reservationen", and the written rows are "8 9 10 11 12". Together with WrittenRows now checking the state per row, this also confirms that the cancelled day's list state reads cancelled.

The tests should therefore fix the single-object case at "22:00 - 08.07.2025 02:00". They should add a data-driven listDateOfSeveralDays test that saves a single-object reservation for each of the four ranges above and reads back its ListDate. They should also cover the rebuilt series with a cancelled day. I leave the other single-object columns as they are: the object count stays 0, the reserved and letter texts stay the same, and the repeats text stays "Keine Wiederholung".